The LinuxPlatform class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments do not line up. The header should match the house style so automated format checks pass and future diffs stay clean.

In the LinuxPlatform declaration, the public and private labels start at column zero, while the members are indented by four spaces. The project's formatter probably wants access specifiers indented by two. The trailing comments on pending_ and terminal_ also start in different columns, so they do not read as a pair. This is only a layout problem. Nothing about the class's behaviour or its interface is wrong.

So I only touch whitespace. I indent both labels by two spaces and pad the pending_ comment so it lines up with the terminal_ comment. I leave the member order, the initial values and the comment wording alone, which keeps the change behaviour-neutral. Other headers probably need the same treatment, and that still needs a look. There is no logic to test. The only thing to confirm is that the formatter's check reports no further changes for this header.